Replaying a long seat log is slower and hungrier for memory than it needs to be. Every line becomes a fully owned event with its own strings, even though most of them are thrown away after a glance. The in_use records that make up one snapshot pile up before they are acted on. Each ended seat interval also keeps every text of its lease for the rest of the run, though reports only read its product and user. Replay should read lines in place and keep only what it needs, while producing exactly the same intervals and denials as today.

Today `Replayer::Add` takes an owned `Event` by value. A lease_start calls `start`, which returns early if the lease ID is already open. Otherwise it puts a `SeatInterval` into a reused slot or at the back of `out_.intervals`, and records the slot in `open_`. A lease_end ends the open interval if its product matches. In_use records are pushed whole into `snapshot_` until a record of another kind, or one with another time, arrives. `applySnapshot` then builds a `std::set` of the lease IDs it saw, starts each listed lease, and ends every open lease not in the set at the snapshot's time.

The parser is gaining an in-place reader: `ReadLine` fills an `EventView` whose texts are views into the current line, or into its `owned` event for a line only the full JSON reader could read. I want the replayer to take that view directly, and that rules out buffering. The views die with the line, so a snapshot can no longer be held until its end. It has to be applied record by record. Instead of a set of seen IDs, I stamp each open lease with the sequence number of the last snapshot that listed it. `open_` therefore maps to a small struct holding the slot and that number. When the snapshot ends, either because the kind or time changes or in `Finish`, every lease whose stamp is not the current sequence number is ended at `snapshotAt_`. This also drops the per-snapshot set allocation and the string copies that filled it.

Some ordering details matter. The snapshot has to be marked begun before the product filter is applied. If it is not, a snapshot made only of other products' records would never end our product's open leases, and the old code did end them, because the batch was applied whatever was in it. `snapshotSeq_` starts at 0 and is raised before anything is stamped. Leases opened by lease_start therefore carry 0 and are ended by the first snapshot that leaves them out. `start` now returns the map iterator so the snapshot path can stamp a lease it just opened. The "already open" check moves to the caller, and a lease listed twice is simply stamped twice. Iterating `open_` while erasing keeps the same next-pointer pattern as before.

For memory, `end` erases the map entry first and then swaps `lease_id`, `machine_id` and `lease_type` with empty strings. Swapping releases their storage, where clearing would keep the capacity. Product and user stay, because that is what reports read. The `SeatInterval` comment must say so. Anything that reads an ended interval's lease ID would now see it empty, so readers of `Replayed` probably need a look. Slot reuse and the `Finish` cleanup of intervals ending before `keepFrom_` are not touched.

`Add(const Event&)` stays as a thin wrapper around `ViewOf`, so existing callers and tests keep working. Denials now copy their strings from the views. Callers that read the log line by line should probably move to `ReadLine` plus the view overload to get the gain, and that still needs checking. In the header, `<cstdint>` is needed for the sequence type.

Tests should pin down several things. A snapshot split across several in_use records, possibly for several products, must end only the leases none of them listed, at the snapshot time. A snapshot of only another product's records must still end our product's open leases when filtering. A lease started by lease_start and missing from the next snapshot must be ended. An ended interval must keep its product and user. The replayer must give the same output whether it is fed owned events or views, and a snapshot at the very end must be closed by `Finish`.